When the reader's serial line fails, the window tells the user too little. If the device is unplugged mid-command, the exchange ends in a confusing box and a half-logged exchange. If the port cannot be opened, the same "Comm. Port is Used for Some Equipment" box appears whether the user lacks permission or another program holds the port. The familiar box texts and "Caution" title should stay, but the window should also show a plain sentence naming the actual cause and what to do. That sentence should clear once Setup Comm works again. The user then knows whether to replug, fix group membership or close another program.

Until now a line that hangs up during an exchange takes the port down with it. The exchange reports kReplyFailed, the box starts with "Communication Error", and the log keeps the SD line and whatever arrived before the break. After that PortOpen() is false even though the window still believes it is set up. On open, an 8005 error shows only the generic "Comm. Port is Used for Some Equipment, Please Select Other One". The user cannot tell a permissions problem from a port held by another process, and nothing says what to do next.

I want the window to keep its existing wording, because those box texts are what users and any documentation expect. The cause goes in a separate place. The port layer now refuses data operations with kPortIoFailed once the line is gone, and it stays open until the window closes it. It also produces a reason string through a trouble listener, such as "COM1: the device went away (unplugged or switched off?). Bring it back, then use Setup Comm again." The window only needs to put that reason on the StatusLine label and expose it, probably through a lineReason() accessor. Open failures carry a fault kind: PermissionDenied suggests the dialout group, and HeldElsewhere tells the user to close the other program. Each maps to its own sentence while the box text stays the same.

I considered two other routes. One is to rewrite the box text to include the cause. The other is to keep closing the port on hang-up and let the window notice. I reject both. Changing the box breaks the long-standing texts. Closing the port behind the window leaves portSetUp() and the real port state out of step, and the next command then fails with kPortNotOpen. With the port left open and refusing, the window stays consistent and the user's next Setup Comm closes and reopens it normally.

The edge cases I care about are these. A hang-up mid-exchange and a line already gone before the exchange must look the same to the user. Both show the data-fault box "Error:Please check the data effective". Neither logs anything from the broken exchange, only the command line's "\r\n". Both leave the window set up with its port open. An open failure leaves portSetUp() false. In every case the reason must clear when a later setup succeeds, so a stale message never sits under a healthy line. That later setup must also run detection again, which shows up as the 02 00 02 30 30 03 03 frame.

Beyond the window itself, the scripted bench needs ways to break the line. hangUpAfterEnq and hangUp() probably exist already. openError and an openFault of type link::LineFault are needed for the open cases. The window needs portSetUp(), readerPort() and lineReason() reachable from tests. The serial and exchange tests move in step: hang-up now yields kReplyOk with a zero result, and the port reports lineTrouble().

I'll write one data-driven test over four rows: hang-up mid-exchange, line gone before the exchange, permission denied, and held by another program. Each row pins down four things: exactly one box with the expected text, the "Caution" title, the status label matching lineReason(), and the precise reason sentence. Then the test restores the device, presses OK through the setup dialog again, and checks four results: the window set up again, no new box, an empty status line, and a detection frame as the last write.